The benchmark tool that times the RTU and TCP relay sequences no longer measures what the application actually does. The window now collects per-card results (each attempt's outcome and response time) for every sequence, but the benchmark runs the workers with nothing collecting. Its numbers therefore leave out that cost. I want the sequence benchmarks to collect results the same way the window does by default. I also want a command-line option to run them without collection, so the overhead can be compared directly. The output should say which mode was used.

Today tool_rtu_sequence and tool_tcp_sequence build an RtuJobContext or TcpJobContext with only the event queue, the shared port or stop event, and defaults for everything else. The job contexts are gaining a CardResults pointer that defaults to null. The sequence workers wrap it in a CardResultsHook. Each successful or failed attempt then goes through results_.counted, and the RTU final switch-off goes through results_.extra, along with a ResponseTimingPort or ExchangeTimes measurement. Because the benchmark leaves the pointer null, it never times the collecting path the window uses. So the figures it reports understate per-attempt work.

The fix is to own a CardResults in each sequence benchmark and point ctx.card_results at it. For RTU I size it with velmora::CARD_COUNT, since the settings address three cards at indices 0 to 2. For TCP there is a single card and the worker reports index 0, so a size of 1 fits. I could make collection always on, since that is what the window does. But the point is also to see what collection costs, so I add a file-level collect_results flag that defaults to true and is cleared by --no-results. A global fits: main already parses flags into locals, and the tool functions take fixed parameters that I'd rather not widen just for this. The CardResults object is a local that outlives run_counted, so the pointer stays valid for the whole worker run.

The usage line has to mention the new flag. Main prints "per-card results: collected" or "off" before the runs, so a saved output records which mode produced it. Probably the JSON should carry that too eventually, but I leave it to the printed line for now. I include jobs/card_results.hpp and jobs/settings.hpp directly rather than relying on transitive includes. Only the sequence benchmarks change; the others construct contexts that never touch results.

To check this, a run with the default should produce nonzero entries in the CardResults after the loop. A run with --no-results should leave the context pointer null and behave as before. The counted events ("successful", "errors", and their tcp_ forms) should still arrive in both modes, since run_counted waits on them.